Several modules keep process-wide state that has to be built when the library loads and never torn down, because other threads may still be calling at process exit. Each one does this with its own copy of the same hand-written union, with an empty destructor, deleted copying and a lint suppression. The vendor DLL word-size cache here is one of them. I want one shared way to say "never destroyed", used everywhere, so the intent is plain and the trick lives in one place.

Right now the cache of vendor DLL word sizes, a FoundBits holding a platform::Mutex and a map keyed by DLL name, sits inside a union called ProcessWideBits. The union's constructor builds the member at static initialisation, and its destructor is empty, so the member is never destroyed. vendor_bits and forget_routes reach it through process_wide_bits.found and lock its mutex. The host table, the library registry and the thread reasons each repeat the same union nearly word for word, NOLINT comment included. That is four copies of a subtle pattern, and the comments explaining it have drifted, some pointing to the library registry as the model.

I am moving the pattern into a small template in the platform layer that owns aligned storage, constructs T in place in its constructor and never runs T's destructor, with a get() accessor. It has to stay an eagerly built global, not a function-local static. The reasons module notes that a local static would take a guard on every call, and building the object eagerly also keeps the load-time timing the code has now. Leaking a heap pointer would also work, but the object would then live apart from the global that names it, which gains nothing over constructing it in place. Each call site becomes process_wide_bits.get(), and the comment about being built with the module and never destroyed goes, since the type's name now says it. The other three modules need the same edit and the new include.

A test should check that the wrapper never runs the held object's destructor, that get() returns the same object every time, and that the object is ready before the first call. Existing behaviour stays: a DLL that was not found is searched for again on the next call, and forget_routes still empties the map under the lock.